Several parts of the program each decide on their own whether a piece of text is a number, and they disagree. In this file, the seconds-to-milliseconds and seconds-to-samples conversions use a private float-syntax check. Other places use the C library, QLocale or std::from_chars, each with its own rules. The same text can pass in one field and fail in another. Numeric input should be judged everywhere by one shared reading of the toolkit's StrToFloat rules, so that all fields accept the same text.

Today `secondsToMsec` and `secondsToSamples` trim the text and then call a local `isFloatText`. That check allows an optional sign, digits with at most one '.', at least one digit in total, and an optional exponent that must have digits after any sign. It also requires the whole text to be consumed. The same kind of test is written again, with other rules, in the grid filter, the grid export, the scale dialog and the bindings code. Those use `from_chars`, `QLocale::c().toDouble` or hand-rolled `atol`-style loops. The duplication is the cause of the mismatches.

I'm removing `isFloatText` and calling `numtext::tryStrToFloat` from the shared number-text header. It is used only as a yes/no gate here, because `split` still does the actual digit work to get exact milliseconds and samples. I could keep the local check and only fix the other callers, but then this file would be the one place left with its own grammar.

The risk is that the shared function accepts text that `isFloatText` refused, or the reverse. Examples are a leading '.', a trailing '.', or an exponent written without digits. If it accepts something `split` cannot handle, `split` should still return a non-Ok status, but I need to check that. Whether the trimming rules match also needs a look.

The behaviour around the checks stays as it is. Empty text in `secondsToMsec` still gives a default result. Empty text in `secondsToSamples` still gives `NotNumeric`.

Tests should pin these inputs: "1.5", "-2", ".5", "5.", "1e3", "1e", "+", "abc", and text with surrounding blanks. They should check both the status and the converted value in both functions.